A NIfTI file whose sform holds an enormous entry (a value near -2^127, found by fuzzing) is not refused by the preflight checks. The toolkit's orientation code then never returns. Such files should be refused with a clear message rather than leaving the application stuck.

Today the preflight refuses an sform that has non-finite values, and it refuses a determinant that is zero or non-finite. A value like -1.7014118e38 in the 3×3 part passes both checks. The determinant can still come out finite and nonzero in double precision, yet the toolkit later orthonormalises these axes in single precision and, for some values near the top of float's range, never ends. Checking the determinant more strictly would not catch this, because the trouble is the magnitude of single entries once they are squared in float. So I refuse any entry of the nine direction elements of `srow` whose absolute value is at or above sqrt(FLT_MAX). Its square would overflow a float, and such values are far beyond any real millimetre spacing. The translation column plays no part in orthonormalisation, so I leave it alone.

The test should patch sform code 2 with one such huge entry and expect the message "(sform) holds values too large".